A stream that exposes a window of a source, such as a file's audio data, is only clipped at the source's length. When the source holds more than the window, for example chunks that follow a file's audio, those bytes reach listeners as sound. This happens in both the byte and the multichannel version. Reads should stop at the window's own length or the source's, whichever comes first. Whatever lies beyond should come out as fill or silence. A related need is that the silence masks handle channels past the first 32 instead of treating them as always audible.

Both windowing read paths work the same way today. Each reads from the upstream, asks keptLength how much of the block is real content, measured against upstream->length, and then advances its position. Anything past that point is cut off. It is replaced by the Filler's output if there is one, and otherwise by a block marked kAllSilent. The bug is that the bound is the upstream's length, not the window's. A file source's length covers everything it holds, so a window narrower than its source leaks the trailing bytes.

I'll give each class a private end() helper that returns the smaller of this stream's length and the upstream's. When the upstream's length is negative, which I take to mean unknown, it returns the window's own length. Both read paths then pass end() to keptLength. The other option would be to shrink upstream->length to the window. I'd rather not, because that changes state the window doesn't own, and other code may rewrite the upstream's length. One case still needs a look: the window's own length being unknown while the upstream's is known. In that case the min picks the negative value, and I need to check how keptLength treats it.

The silence masks are moving from a 32-bit integer to ChannelMask in the same pass. Here that means the VBlock and tail initializers, the padding stream's head block, and the reset after filling all use an empty mask instead of 0. The FFT filter, the under-adaptor and the resampler change alongside for the same type, and the first two also trim data past the upstream's length. Tests should cover several cases. A window shorter than a source with non-silent trailing data should return exactly the window's content, followed by fill or silence, for both byte and vector streams. A source of unknown length should be bounded by the window. Silence for channels at index 32 and above should be reported correctly.